Today a document's net/gross value and an item's stock are computed from the positions table, but when that table cannot be opened or read to the end, the functions quietly return zero or a partial sum as if it were the real figure. Callers can then print or act on wrong values. A read failure should come back as a failure, never as a number.

At present `wartoscDokumentuNettoIBrutto` walks the document's positions with XQL/XQLNEXT/XQLCLOSE and returns whatever it has summed. `RaportObrotowSkrocony::stan` returns the empty quantity when `Otworz` fails and stops at the first false from `Nastepny`. Neither can tell "no positions" apart from "could not read". I plan to make both return a `Result`, so I include Status.h in the header. The value version uses a query walk that reports a Status, and it returns that Status when the walk fails. `stan` returns the failure of `Otworz`. It then treats each `Nastepny` step as found, end or failed, and on failure it keeps the first error ahead of whatever `Zamknij` reports. I write down the rule that a read failure gives no value at all, never a part of one, so the header comments say so.

Every caller of these two functions now gets a `Result` and has to handle the failure, and each of them still needs a look. Tests should pin down that a document or item with no positions still gives zero and not an error, that a failure on open is returned, and that a failure partway through the walk gives an error instead of the sum so far.